The PMML export benchmarks write the whole document into an in-memory string. Their timings and peak-memory figures therefore include the cost of that copy, which is the benchmark's own storage and not the exporter's. There is also no way to tell how much of the export time is simply the machine paying for first-touch page faults on a document-sized amount of memory. On a virtual machine with expensive page faults, that cost can dominate. I want measurements of the exporter alone, plus a baseline for raw fresh-memory writes of comparable size, so the export numbers can be judged fairly.

Today `GeneratePmml` builds a `MemoryBuffer`, a streambuf that appends everything into a `std::string`. It wraps that buffer in a `std::ostream` and runs `PMMLOutputAdapter::GeneratePMML` into it. It then reads `buffer.text().size()` as the document size. The `Classification` and `Regression` benchmarks call it directly. The heap counters report peak allocation above the starting level and peak per document byte. Both therefore include the growing string, which doubles as it reallocates. That is an application-side copy, so "peak/doc" says little about what the exporter itself holds. The time per iteration also mixes in the work of copying and reallocating that string.

To separate the two, I want the same export run into a sink that keeps nothing. A small `CountingBuffer` streambuf does this: it overrides `xsputn` to add `n` to a counter and `overflow` to count one character unless it is EOF. Returning `traits_type::not_eof(c)` keeps the stream in a good state, which matters. If `overflow` returned EOF, the ostream would set badbit and the exporter might stop writing or behave differently. The exported byte count should still come out identical to the string-backed run, so the "peak/doc" ratio stays comparable.

Rather than duplicate `GeneratePmml`, I make it a template on the buffer type. The only other place the body depends on the buffer's type is where it reads the size. `MemoryBuffer` exposes `text()` and the counter exposes `size()`, so a tiny `Size` function with two specializations bridges them. I could instead add a `size()` to `MemoryBuffer`, but keeping the existing class untouched is simpler. The existing `Classification` and `Regression` registrations keep their names and arguments and just instantiate with `MemoryBuffer`, so their results remain comparable with earlier runs. The new `ClassificationNoCopy` and `RegressionNoCopy` run only the 100001 and 1000001 node sizes. The smallest size adds little for this question.

Separately, I suspect much of the wall time on some hosts is page-fault cost and not exporter work. A `FreshPages` benchmark will `mmap` an anonymous private region of `range(0)` megabytes and `memset` all of it. It then calls `ClobberMemory` so the writes are not elided, and unmaps the region every iteration, so each pass touches never-used pages. A second argument opts into `madvise(MADV_HUGEPAGE)` so I can compare 4 KB pages with transparent huge pages. I use 188 MB for both variants, meant as roughly the scale of a large exported document. `SetBytesProcessed` gives a throughput to set against the export rate. If `mmap` fails, `SkipWithError` and break avoid dereferencing `MAP_FAILED`. I ignore the result of `madvise`, because on kernels without THP the huge variant simply degrades to ordinary pages, and that is itself informative. These calls need `<sys/mman.h>` and `<cstring>`.

Edge cases: the iteration-count times size multiplication is done in `size_t` before the cast to `int64_t`, which is fine at these sizes. The shift `range(0) << 20` is done after the cast to `size_t`, so it doesn't overflow an int. The header comment still says resident-memory figures need one benchmark per process. That applies equally to the new ones, since `FreshPages` maps and releases large regions.

I also update the comment above `GenerateTreeXml`: the tree XML is now written while it is built, as the PMML is, not built whole before writing. That rests on the companion change to the tree XML path, which I should confirm. For checking, both variants of each kind should report the same "bytes" counter at the same node count. The NoCopy peak should be noticeably lower than the string-backed peak, and `FreshPages` should run and report throughput for both page modes.